The test harness gives each test its own TESSARIN_HOME and TESSARIN_INSTANCE_NAME, but the instance name is built from the process ID. PIDs are not unique enough: test binaries run in separate PID namespaces, such as containers on one host, can share a PID, and a PID can be reused while an earlier run's instance is still around. Tests can then collide with each other's instances. Instance names should be unique on the machine for every test program run and for every test within it. TTestHomes should also be declared where other test sources can refer to it.

Right now TTestHomes is a listener defined inside an anonymous namespace. Its constructor creates a root folder with mkdtemp and an "outside" home inside it. Before each test it creates a "test-N" folder and points TESSARIN_HOME there. It sets TESSARIN_INSTANCE_NAME to "tessarin-test-" plus getpid(), with "-N" added for each test. When a test ends it goes back to the outside home and deletes the test folder, and the whole root is removed when the program ends. The homes are unique because mkdtemp makes them so. The instance names lean only on the PID, and that is the weak point: two processes in different PID namespaces, or a reused PID, produce the same name.

The simplest fix is to use a value that is already unique on the machine. The root folder's name comes from mkdtemp, and mkdtemp guarantees no other folder of that name exists in the temp directory while ours does. So I use m_root.filename() as the outside instance name and add "-N" to it for each test. This also removes the need for getpid(). I considered mixing a random number or a timestamp into the PID name, but that only makes a collision less likely, while the mkdtemp name rules one out for as long as the root exists, which covers the whole run. A derived name like "<root>-1" cannot match another run's root name either, because roots end in exactly six template characters and have no "-N" suffix.

I also want the class visible outside this file. The declaration probably belongs in the matching header, so the class body leaves the anonymous namespace and its members are defined out of line. RemoveFolder stays file-local. The includes for filesystem, string, gtest and unistd are dropped from this file, so the header, or whatever this file includes, needs to supply them; that still needs a check. The fs alias has to be visible to the out-of-line definitions, so it moves out ahead of the anonymous namespace. InstallTestHomes should keep working as before, though I should confirm it still constructs the listener correctly once the class lives in the header.

Tests should pin down three things. The outside instance name equals the root folder's filename. Each test's instance name is that filename plus "-N", and it differs from test to test. Two test programs started at the same time end up with different instance names, even when their PIDs might match.